The Kasboek class mixes the book's own data with per-run session state (paths, lock, read-only, save history) and with display settings (helper currency, listing order, printer measures). Separate these concerns so it is clear what belongs to the book file and what does not, without changing behaviour.

Today Kasboek carries, as loose members, KasNaam, KasPad, ConfigPad, HuidigJaar, Map, EersteBewaring, Bewaard, OnbevestigdBewaard, Slot, AlleenLezen, SlotMelding and GeenSlot. Beside those sit HulpMunt, RekeningenOpNaam, GroepenOpNaam and the printer measures. There is already a small nested Sessie struct. I want to pull the session fields into a BoekSessie type and the display fields into a BoekWeergave type, each in its own header, reached as kb.sessie and kb.weergave. I am keeping them as members of Kasboek rather than passing them separately, because every operation that is handed the book still needs to reach them. Wachtwoord stays on the book because it is stored in the book file. Only whether it was typed correctly is session state.

Every use has to move to the new path, tests included. This save-safety test sets EersteBewaring and reads Bewaard, so both become kb.sessie.EersteBewaring and kb.sessie.Bewaard. Callers elsewhere still need a look. Nothing in the behaviour changes. The existing assertions should keep passing unchanged, apart from the new member path: that a failed save leaves Bewaard false, and that the first save clears EersteBewaring.